Tag codes are handled as bare integers across the code. The names and symbol types shown in the views live in their own table here, while the record header layout is packed and unpacked by hand in several places, such as the tests' record builders. The tag name lookups should take a typed tag code and read names and symbol types from the one shared tag table, so that there is a single source for what each code is called.

Right now this header declares TagInfo, TagInfoTable of 65 entries for codes 0..64, kTagInfoCount and kSymbolTypeCount. GetTagName, GetTagSymbolType and GetTagSymbolTypeName take a uint32_t and bounds-check it against kTagInfoCount. Above 64 they return "TagID=<code>", or 0 for the symbol type. The same knowledge is kept again wherever code matches tag numbers, for example the local kCodeSetBkgColor, kCodeDefineSprite, kCodeExportAssets and kCodeImportAssets constants in the implementation. I'd rather drop this private table and include the shared tag table, which probably already defines TagCode, KindOf, CodeWord and kSymbolTypeCount. A second copy would only drift from it. SymbolTypeNames stays here because it holds the view wording.

The functions then take TagCode. GetTagName and GetTagSymbolTypeName fall back to "TagID=<code>" when the kind has no name. GetTagSymbolType returns KindOf(code).Symbol, which I expect to be kSymOther past the table, and the comments should say so. The caption code in the implementation should use TagCode values instead of its local code constants. Callers, including the test helpers Record and MovieBytes::Tag, must pass TagCode, and those helpers should write headers through WriteRecordHeader. Tests should pin down that an unknown code such as TagCode{100} is still named "TagID=100". They should also check that 62- and 63-byte bodies still choose the short and long header forms as before.